The sharing test that opens the table while another process appends is flaky. When the child finishes appending quickly, the parent never opens the table and the test fails. It should check at least once and never fail just because of timing.

Right now the parent loops only while `waitpid(child, &status, WNOHANG)` returns 0, and counts its passes in `opens`. Afterwards it asserts `EXPECT_GT(opens, 0)`. If the child has already exited at the first poll, the body never runs. Then `opens` stays 0 and the test fails, even though nothing is wrong with the row reads. The count exists only to catch that empty-loop case. So the count is itself the source of the flakiness.

I'd rather make sure the body runs than assert on how often it ran. I'll record whether the child was still appending at the top of each pass, then run the open/addIndex/skip check anyway. The loop stops after the first pass that finds the child gone. That gives at least one pass, plus a final pass over the fully appended file. With that, `opens` and its expectation can go. `status` is still filled in by the `waitpid` call that reaps the child, so the exit check and the final `recCount` of `3u + kAppends` stay as they are.